Nearly every station test has to call WriteMinimalStation right after constructing its Station before it can do anything else. The repetition is noise, and it is easy to forget. A station should come with the minimal layout by default. Only the start-up failure test, which builds its layout step by step, should start from an empty directory.

Today Station's constructor only creates the temporary directory. Almost every test then calls station.WriteMinimalStation() as its first statement: the bad-environment and bad-manifest tests here, and the leftovers, output-capture, plan-line, start-order and quit tests elsewhere. The one exception is StartupFailures.EachStepFailsInOrderWithItsMessage, which wants to see each missing piece fail in turn. I'll give the constructor an explicit bool minimal that defaults to true and makes it call WriteMinimalStation itself. Default-constructed stations then behave as before without the extra line, and the step-by-step test asks for Station(false).

I keep WriteMinimalStation public rather than folding it into the constructor body. The header comment names it, and a test might still want to rewrite the layout. The risk is a test that calls it again after construction. That is probably harmless since it only writes files, but it is worth a look. The fixture header also needs a cleanup pass. After that, every test should pass unchanged except for the dropped call and Station(false) in the step-by-step test.